The batch that raises powers ahead of the formulas is tied to one compartment per entry and to a single water call site per batch. That makes it unusable for solute powers or for mixing memos. I want callers to be able to queue any kept-power memo, and to skip powers the memo already holds or never takes from powf. The vectorised batch should then raise only work the formulas would otherwise do.

Right now PowerRequests stores a compartment index per entry, and raise_and_hand_over takes a ReusedPowers and a WaterPower site. It writes each finite powf result into powers.water(compartment, site). Its arrays are sized max_compartments, which is one slot per compartment. Solute memos (per compartment and substance, and separately for mobile and immobile) can't go through it. Callers also have no cheap way to leave out requests the memo would answer itself. I'll store a PowerMemo pointer per entry instead. add and replace then take the memo, and raise_and_hand_over needs no arguments. The capacity grows to 2·max_compartments·max_substances, with an assert in add. Keeping the site enum as a parameter would still rule out mixing memos in one batch, which is why I'm not doing that. The two water callers, prepare_mualem_powers and prepare_van_genuchten_powers, need updating. Van Genuchten now keeps its own compartment array so replace can point at the retention_2 memo.

The new add_unless_known skips anything raised_by_powf rejects: a non-positive base, or an exponent of exactly 0 or 1. It also skips powers the memo already holds. The test should pin each of those cases, plus one new power that must be queued. It should include an overflowing base whose result is infinite, which is queued but not remembered. After the hand-over, memo.pow has to give the held value, or powf within one ulp. Infinite and zero results are compared exactly, and NaN only needs to stay NaN.